While the service process is frozen, clicking Configure in the console window should not block the UI thread any more than Stop does. It should fail quickly and show a "Connection timed out" error, so an unresponsive service never makes the console hang.

The test already freezes the service process and checks two things. Clicking BtnSrvStop holds the UI for less than 200ms, and the only error text is "Failed to stop service". BtnConfigure is not covered. When the service is frozen, its handler probably talks to the service synchronously on the GUI thread, so nothing proves it cannot stall the window. I want Configure to use the same non-blocking path as Stop. The connection attempt has to run off the UI thread or under a bounded timeout, and a failure has to surface as a "Connection timed out" entry in the error area.

In the test I click Configure first, still inside the Frozen scope, and assert the longest hold stays under 200ms, just like Stop. Then the expected error texts become "Connection timed out" followed by "Failed to stop service". That pins the order, and it checks that Stop's failure appends to the list rather than replacing Configure's error. The final wait for SERVICE_STOPPED stays as it is.